When someone pulls the USB stick out during a recording, the recording stops with "Collection Stopped, USB Drive Cannot Be Written". That message suggests the stick is still in but failing. A pulled stick should be reported as missing, with the same warning the regular stick check gives. The message should appear only once, so the operator knows whether to reinsert the stick or replace it.

Today check_write_errors takes the writer's error and checks that the recording is Active or Paused. Under the guard it then stops the recording and calls fail with the "Cannot Be Written" text. The trouble is timing. A pulled stick makes writes fail at once, but the once-a-second stick check has not yet noticed the stick is gone. So the write-error path reports first, and it blames the wrong cause. Adding a delay or guessing from errno would be fragile. It is better to ask the stick directly when a write fails. I will add a check_usb hook to recording_inputs_t, filled from check_usb_drive in default_recording_inputs, and call it before taking the lock.

There are two edge cases. The stick check may stop the recording itself and post its own message. So after the check I test the running state again under the lock and return early, which avoids a second message. If the check did not stop it, for example while paused, I read inputs.usb_connected(). If the stick is gone, I post "No USB Drive Present" as a warning; otherwise I keep the fail message. The fake inputs need an on_usb_check hook and a counter. The test should cover a refused data folder, a pull the check stops, and a pull during a pause. It should confirm one check per failed write, the right message and priority, one posting only, and that the next cycle does not check again.